The zorveka command-line tools show their usage text and argument errors in English, while the users work in Slovenian. The zorveka-sql console should give its usage line, its unknown or repeated setting errors, and its "cannot open file" message in Slovenian, in the same wording as the other zorveka tools.

Today the zorveka-sql console prints kUsage as "Usage: zorveka-sql …". SettingProblem returns "Unknown setting " or "Setting given twice: " followed by the argument. main prints "Cannot open " and the file name to cerr when the FILE argument can't be opened, then exits with TConsoleExit::UsageOrLogon. The other front ends, zorveka-run and zorveka-demo-db, are being moved to Slovenian in the same pass. So the wording should match theirs: "Uporaba:" for the usage prefix, "Neznana nastavitev" for an unknown setting, and "Nastavitev je podana dvakrat:" for a repeated one, so a user sees the same phrase whichever tool they run.

Only the message strings change. The checks, the argument that gets appended, the OCIDLL/ORACLEHOME/USERID names and the exit codes stay as they are. The command syntax inside the usage line stays literal, since users type it. "Ni mogoče odpreti" contains a non-ASCII character, so I probably need to check that the source encoding and the console output handle UTF-8. Any test that matches the English zorveka-sql texts has to be updated, the way the zorveka-run test now looks for "Uporaba: zorveka-run". A test should pin the exact Slovenian prefixes.